The calculator hands out its shared components, such as the function manager and the string range detector, as shared pointers. This makes their ownership unclear and lets callers keep them alive past the calculator. The calculator should own these components outright and lend them out by reference. The name-extraction tests need to follow this new access style.

Today calculator().functionManager() returns something the test dereferences with an arrow. The assignment-extractor test checks sharing by comparing extractor.stringRangeDetector() with calculator().stringRangeDetector() directly, which is pointer equality between shared pointers. The calculator is being reworked so its components are plain members returned by reference. The other tests show the same shape: ScaleManager and FunctionManager are now built over a StringRangeDetector lvalue, and evaluators are added as unique_ptr. Under that shape the arrow call no longer compiles. Comparing two references with EXPECT_EQ would compare values, and the detector may have no equality operator at all.

In this file I switch the function-manager call to a dot. I compare addresses of the two detectors so the test still asserts the point it cares about: the extractor holds the very same detector the calculator owns, not a copy. The added DoubleFunction stays a shared_ptr because FunctionManager::add still takes one, probably because functions are held in a QHash of shared pointers. The registration-after-construction test should keep showing that a function added later is found.